Leading-phrase unit detection is wasteful. Every call re-decodes every phrase in the table from UTF-8 and lowercases a prefix of the input, even when the text is empty or starts with a digit or symbol and no phrase could match. It is a hot path in parsing, so this cost is paid often and should be avoided.

Right now fromLeadingPhrase first takes up to 24 characters of the input, converts them to a QString and lowercases them. Then it walks Phrases, building a fresh QString::fromUtf8 for each entry on every call. It keeps the longest phrase that is a whole-word prefix and returns its mapped unit, writing the phrase's length to the output length. None of the decoding depends on the input, so the work repeats needlessly each time. I'll decode the table once into a function-local static list of (text, entry pointer) pairs. The static initializer is thread-safe in C++. The pointers into Phrases are stable because the table is static. I'll pair them rather than copy units so that mapped(phrase->unit) still reads from the entry.

I'll also return early when the text is empty or its first character isn't a letter. This assumes every phrase in the table begins with a letter, which I should check against Phrases. length must be reset to zero before that early return so callers still see zero. Tests should pin down several cases. Empty input and digit-leading input both give an empty mapping with length zero. The longest match still wins. The whole-word rule still rejects "fl ozs".